The test tables for the leading-number reader (`leggiNumeroIniziale`) and for UTF-8 to Windows-1252 conversion (`utf8InWindows1252`) put one case per line, so each test runs to dozens of lines. The boundary notes in the conversion table are hard to read: they trail individual entries, and the last one sits after the closing brace. Cases with embedded NUL bytes also depend on a file-wide `using namespace` for string literals. I want both tables compact and the boundary notes readable, with exactly the same cases and expected values, so that coverage does not change.

Both tests work the same way. Each builds an array of input and expected-output pairs and loops over it with one EXPECT per pair. The leading-number table has 27 entries. They cover whitespace and sign handling, `&H`/`&O` prefixes in either case, `D` and `E` exponents, overflow to infinity, underflow to zero, a 400-digit hex string, and two strings with embedded NULs. The conversion table has 19 entries, one per line. Its comments mark the smallest 2-, 3- and 4-byte characters with overlong forms below them, U+10FFFF and the value above it, and the surrogate range between U+D7FF and U+E000. Those comments are pinned to single lines, though. "U+D7FF," dangles on one entry and "surrogates, U+E000" follows the `};`, so the structure they describe is hard to see.

The embedded-NUL cases are why the file needs `using namespace std::string_literals`. A plain literal such as "\0\xff\x80 9" would decay to a `const char*` that stops at the first NUL, and the test would quietly check an empty string. I don't want a namespace directive for two entries. I also don't want the long `"&H" + std::string(400, 'F')` expression sitting in the middle of a packed row. So I'll hoist all three into named `std::string` constants at namespace scope. The two NUL strings are built with explicit lengths: 5 for "\0\xff\x80 9", and 3 for "9\0009", where `\000` is the octal NUL followed by a literal '9'. Getting those lengths exactly right is the main edge case here. If a length is off by one, the case drops a byte or reads past the literal, and it may still pass for the wrong reason. `<< testo` on the failure message streams the whole string, NULs included, so diagnostics still work.

For the leading-number table, packing about five pairs per row in aligned columns keeps every case visible and is short enough. I can reorder a few entries, for example grouping `&HA:` with the other hex cases and `&O9` with the octal ones, because each case is independent. For the conversion table, a trailing comment per entry is what causes the clutter. I'll replace those comments with one block comment above the table. It will say that the later entries walk the boundaries in a fixed order: minimum characters with overlong forms below them, the maximum and the value above it, then the surrogates. Because the table is packed by hand, a formatter would probably re-flow it, so I'll wrap it in clang-format off/on so the grouping and the comment's description of order stay true.

I considered putting the cases into parameterized tests, but that goes the wrong way: it adds fixture boilerplate for data that is a simple table. The nearby draw tests are moving in the opposite direction, from a `TEST_P` suite to a plain loop over bounds, and the fake window is being compacted too. This file should match that.

Nothing outside this file depends on these tables. The only dependency is the string-literal directive, and the hoisted constants make it unnecessary, so it can go.

A test needs nothing new here, because the tests are the thing being reshaped. What has to hold is that both tables keep exactly the same set of pairs, 27 and 19, with unchanged expectations, and that the NUL cases still reach the function at their full length. I'll count the entries after packing and check each hoisted constant's size against the old literal before relying on the tests passing.